The image editor's monitor overview and the "Verwendete Monitore" status line are fixed when the editor is created. If a monitor is plugged in (or removed) after that, later captures still show the old desktop layout. The list lacks an entry such as "Nur 2. Monitor", the count stays at the old number, and the strip keeps the old size. Each capture should show the monitors that were present when that picture was taken, so the user can pick the right screen to clip to.

Today ImageEditorForm takes the monitor list in its constructor. FormCreate writes the "Verwendete Monitore: %1" status text once, and it builds MonitorOverview with that list, which fills MonitorSelectBox and sizes the strip once. Prepare and Edit take only the picture and the wholePicture flag. A long-lived editor reused across captures therefore keeps describing the desktop as it was at start. That is the bug: a second monitor attached later never reaches the list.

I want the monitors to travel with each capture, not with the editor. Prepare and Edit (and the PictureEditor interface) take the monitor vector. MonitorOverview loses the list in its constructor and gets a method that refills the combo box and resizes the strip. Prepare calls it and sets the status text each time. Rebuilding the editor per capture would also work, but the editor is reused on purpose and its state is set up in FormCreate. CaptureIntake's Handling carries the monitors taken at capture time. Test doubles like MarkingEditor, the fixture's Open, the drop test and the benchmark all need the new signatures.

Refilling has to clear the old entries rather than append. I should also check that the first-monitor default clip is reapplied on a fresh Prepare. A test should open with one monitor and check two list entries and a count of 1. It then re-prepares the same form with a 1280×1024 monitor at x 1920 and expects three entries, "Nur 2. Monitor" at index 1, a count of 2, and a strip width of 100. Choosing that entry should clip to {1920, 0, 3200, 1024}.